Today, compiled plans cannot take part in profiling. While the profiler is tracing, code that would otherwise run through a compiled plan has no way to report its calls and returns, so it has to fall back to the slower walker. Plain call-only code should keep its compiled speed under the profiler and still send the same call, return, prolog and epilog events the walker would. Code with other event sites should keep running only untraced.

A Plan today runs only when no tracing is on. Its call outs, OP_CALL_RUN and OP_NATIVE_RUN, carry the callee's slot, argument count, locals and the frame to close. They carry nothing that names the call, and nothing that tells the caller's argument frame. A profiler call or return event needs the word the function was called by. Sending return and then resuming the caller also probably needs the caller's argument frame restored. So I give both call outs the word in k and the caller's saved argument frame (saved_arguments at compile time) in e. I document that in the Op comments, reshaping the OP_CALL_RUN comment so it stays readable.

I do not want to trace every plan. Inline operators, conditionals, paths, reduce, compose, any/all and loops each have event sites of their own, and giving each a traced form is much more work. So I add a `profiled` flag to Plan, set in compile by a pass that allows only a small whitelist of opcodes and step kinds. The pass skips loop and turns plans and refuses S_BLOCK steps with aux -2. A profiled plan is one whose only events come from its call outs, and whose hand-overs the walker can finish with traced steps. The interpreter side still needs a look, so that it runs a plan under the profiler only when this flag is set. A test should profile a simple function-calling body and match its event sequence against the walker's. It should also check that a plan with an inline operator or a loop still falls back.